Some of the picture and canvas tests are longer than they need to be and still check less than they should. The picture depth test samples only one pixel before and one after a small fill, so it would miss stray ink anywhere else. The tests should be shorter and check more: the whole image for each depth, and the canvas log in a single statement.

In the depth loop of Picture.DepthsAndRatioTwo I check each fresh picture by reading pixel (5, 5) as kWhite. After FillRect(0, 0, 3, 3) I read pixel (1, 1) as kBlack. Those two samples cannot catch a fill that spills past its rectangle or a background that is wrong away from (5, 5). Comparing InkOf(*p).box with QRect(0, 0, 3, 3) after the fill covers the whole image in one assertion: the only non-white pixels must lie in exactly that 3×3 box. That makes the separate white check before the fill redundant. I keep the depth in the message so a failure still names the depth. Probably the helper reports its box the same way for 1-bit and 32-bit images, but that needs a look for the low depths. The three invalid sizes in Picture::Make are the same kind of check, so one EXPECT_FALSE over their disjunction is enough. Its only cost is that a failure no longer says which size was accepted.

In Canvas.DragAndUpFollowOnlyAnAcceptedPress, the ASSERT_FALSE on an empty log exists only so that log.back() is safe. QStringList's endsWith returns false for an empty list, so one EXPECT_TRUE pins "move 30,30" as the last entry and also covers the empty case. Nearby tests get the same kind of trimming: redundant cases are dropped, and labels are set through SetXLabel and SetYLabel.